The scratch graphics used by kept components keeps a stretched copy of every picture it draws inside a part. It never uses those copies, because its drawings are already kept as each component's pixels. That wastes memory and work for nothing. The scratch should still draw correctly but keep no such copies.

Today, once KeepStretchedPictures sets up m_kept, Graphics::DrawKept decides whether to keep a stretched copy from one test: the area covers.width times covers.height is at most KeptPictures::kMostPixelsOfOne. When that test fails and we are outside a part, DrawKept returns false. Inside a part it still stretches the picture whole through m_kept->Scratch() and then cuts it. KeptComponents::Scratch::Take makes its own Graphics, and everything drawn there already ends up as the component's pixels. So every small picture there gets a copy that nothing reads again.

I'll add a boolean m_keepCopies that defaults to true, and a setter KeepNoStretchedCopies that clears it. DrawKept will then treat keep as false whenever the flag is off. With that, drawing outside a part falls back as before, and parts still stretch the whole picture and cut it, so pixels stay exact. I'm choosing a per-Graphics switch over raising or lowering the size limit, because the limit is shared and this is about who draws, not how big the picture is. Scratch::Take must call the setter right after it creates its Graphics. A test should check that a part drawn by the scratch Graphics gives the same pixels as before, and that no copies accumulate in Kept().